Opening a large base uses more memory than it needs. Every shown cell of every row costs an offset and a length on top of its UTF-8 text, even though the texts of a part already sit one after another in a single buffer. Memory use while reading a large base should drop. Every row must still show exactly the texts and IndexUn the table holds for its row id, whatever the sort order.

Today each TextPart holds a text buffer and a vector of Span, and each span is an offset plus a length. MainList::textAt finds a row's part, picks the span at firstSpan plus the loaded column's position, and decodes that slice. storeTexts pushes one span per text as it appends. Because the texts are appended back to back, each offset is always the previous text's end, so half of each span repeats what the span before it already says. I will keep only the end of each text in a quint32 vector. A text begins where the previous one ends, and index 0 begins at 0. I also want TextPart itself to own the reading and the appending, through small at() and append() helpers, so MainList stops doing the span arithmetic itself. Row::firstSpan becomes firstText, and every use of it has to follow, in this file and probably in the reader that fills parts.

The edge case is index 0, which has no previous end. Empty texts then give an end equal to the one before it. A test should check, for small and large bases and several sort orders including table order, that each listed row's IndexUn and shown texts match what the table stores for its rowid. That guards against texts from the wrong part or index turning up in a row.